The screen has buttons for the Shanghai (沪指) and Shenzhen (深指) indexes, but none for the ChiNext index. A user cannot open the ChiNext chart (399006) with one click. The small-chart page also shows only the first eight codes of whatever list fills it, and the rest cannot be reached. I want a ChiNext button that opens that index chart. I also want a "∷" control, shown only on the small-chart page, that pages through the list eight codes at a time and wraps back to the start after the last page.

The control table lists every button, radio and box with its id, label, position and size. Right now it has 42 entries and no ids for a ChiNext index button or a small-chart paging button. I add ChiNextIndex at 1015, beside ShanghaiIndex 1013 and ShenzhenIndex 1014. I add SmallChartsNext at 1039, which sits in a gap in the numbering. Each gets a ControlSpec, and the array size goes from 42 to 44 so the table still compiles. 创指 has no documented place next to 沪指 and 深指 in the 384 row. I put it at the head of the left column at (5, 490), above the data button, rather than squeeze it into that row. "∷" goes in the top-right corner at (960, 8), 30 by 18.

The controller does the rest. ShowSmallCharts should keep the whole list and a start offset. The paging handler steps the offset by kSmallChartCount and wraps to zero once it passes the end, so with 10 codes the pages are 8, then 2, then back to the first 8. The button should be shown only while the small-chart page is up and hidden when the screen switches to a chart. Setting the mode in one place is probably the cleanest way to do that. Opening an index should also put its code in the code box. Tests should pin 399006 after the click, 999999 after F3, the 8/2/wrap paging, and the button hidden once a security opens.